RecordBody, the small-buffer byte holder for record bodies, can be copied but not moved. Every time one is moved, for example when a container of row data grows or an element is handed off, the bytes are copied instead, and a body that lives on the heap gets a fresh allocation. Row data is about to be kept by value rather than as individual heap records, so this cost will scale with sheet size. Moving a RecordBody should hand its bytes over cheaply and without throwing, and leave the source empty but still usable.

RecordBody keeps up to InlineCapacity bytes in an inline_ array. Larger bodies go in heap_, sized by heapCapacity_, and size_ holds the length in use. The class declares a copy constructor and a copy assignment that calls assign(other.span()), plus a destructor that calls release(). Because those are user-declared, the compiler never generates move operations, so every rvalue falls back to the copy. That means a new allocation for heap bodies and a byte copy for inline ones. With no noexcept move, std::vector also copies elements when it reallocates. This is about to matter: rows are becoming TRowData held inside the cell store and added with addRowRecord(row, ByteSpan), and those probably carry a RecordBody.

I'll add a noexcept move constructor and move assignment built on a private take(other) helper. take steals heap_, heapCapacity_ and size_. If there is no heap buffer it copies the inline bytes, the whole InlineCapacity, which is simpler than copying size_ bytes and costs nothing extra for a small fixed array. It then clears other's pointer, capacity and size. Move assignment checks for self-assignment, then calls release() so the target's own heap buffer is freed before it takes over the other's. Swapping would also work, but it leaves the old buffer alive in the source, and a moved-from body that is plainly empty is easier to reason about. While I'm in this header I'll also join a few short helpers such as fits and getU16 onto single lines to match the wider line length used elsewhere.

A test should move a heap-backed body and an inline body and check that the destination has the same bytes and the source has size zero. It should move-assign over a target that already owns a heap buffer and run the destructors without a double free. It should check that self-move-assignment keeps the data, and that a moved-from body can be assigned to again. A std::vector of RecordBody holders growing past its capacity is worth a check too.